A stopped recording and a leftover found at start are judged in two places. Each place ends an unfinished Ogg file after its last whole page in its own way, and words its move-failure reason in its own way. The two paths should share one sequence and one wording, so they cannot drift apart.

Right now `settleRecording` and the leftover `finishOne` each call `endOggRecording` themselves. Each returns "left for next start" when the repair is stopped and passes the repair note into `judgeRecording` as `foundBefore`. The leftover side keeps its own `kLeftForNextStart` text. The stop path writes the same words inline. Both build the EEXIST-or-system-error reason inline. The duplication is the problem: any fix to the repair step has to be made twice. I'll move the repair into `judgeRecording`. It takes an optional `const LockedPartialFile*` in place of the note string. When the pointer is set, it ends the Ogg stream first and returns `notJudged` if that was stopped. Both callers already map `notJudged` to `leftForNextStart`, so no caller needs a new case.

The caller still decides whether to repair. The stop path locks only when `oggFailure` is set, and if the lock fails it passes null, as it did before. Leftovers pass their lock when the extension is Ogg. The shared wording moves to `moveFailureDescription`, and `kLeftForNextStart` needs a shared home, probably the capture header. Tests should cover three cases: a stop during the repair gives `notJudged` with the file untouched; the repair note comes out as the keep note; and "no whole Ogg page" becomes the reason when nothing decodes.